Setting a delegate on the network client and on request fields takes two arguments in some places: the delegate, plus a separate QObject that tells whether it is still alive. Callers such as the silent re-login have to pass a matching pair by hand, and nothing checks that the pair matches. The wanted outcome is that callers pass only the delegate and it is still held weakly, with the same drop-if-gone and class-changed behaviour as today.

Today KorNetworkHttpClient and RequestFields each keep a QPointer<QObject> next to a raw delegate pointer. A template overload forwards to setDelegate(object, d), and delegate() returns the raw pointer only while the QObject is alive. SilentReLogin calls setDelegate(m_screen.data(), m_delegate), so whether its delegate is treated as alive depends on the screen, not on the delegate itself. The project already has a WeakDelegate<T> in platform/WeakDelegate.h that holds a delegate together with its own guard. I will use it in both classes so that the liveness check comes from the delegate itself and is written in one place, rather than fixing the template to cast. Each setter then takes only the delegate.

The client also needs the delegate's QObject for the class check. start() records its metaObject, and onFinished() compares against it. So I will give WeakDelegate a way to return its guard, which is nullptr when the delegate is not a QObject or is gone. The check in onFinished() stays safe because a null m_originalClass short-circuits before anything is dereferenced. Whether get() and that accessor always agree, so that a non-null delegate implies a non-null object, still needs a look. Tests should cover three cases: a delegate destroyed before the reply gets no callback, a delegate whose class changed gets nothing, and a live delegate receives onSuccess.